Many tests prove that something does not happen by sleeping for a fixed, arbitrary time and then checking the state. Examples are a late reply after a page is gone, a second render after a refresh, or a refresh after teardown. The sleeps vary from file to file (20, 40, 50, 100, 150, 200 ms). They slow the suite, and on a busy machine they can be too short to prove anything. These checks should instead use one shared, well-defined way to let pending work finish before asserting that nothing changed. That keeps the negative assertions meaningful and consistent across the suite.

The async body tests and ten others follow the same pattern. They trigger something, such as an answer, a failure, an invalidate or a deleted page. Then they call QTest::qWait with a small number and assert that a counter or state stayed put. Examples are m_builds staying at 1, page->state() still being loading while only one of two providers answered, or received still holding only the first value. QTRY_COMPARE cannot express these checks, because it succeeds as soon as the condition holds and says nothing about later events. So each author picked a sleep. The numbers range from 20 in this file to 150 and 200 elsewhere, and none of them is tied to what is actually pending.

The real problem is that the wait is measured in wall time, not in work. A deferred render posted with a single-shot timer, a provider reply delivered on the next event loop turn, or a detached continuation may run a few milliseconds later on a slow runner. The assertion then passes without having tested anything, or it fails intermittently in the other direction. The longer sleeps also add up across the suite for no benefit on a fast machine.

I want one helper in a shared test-support header, testsupport::letNothingHappen(), that every such site calls. It should let queued events, zero-timers and provider deliveries run out before returning, so the following QCOMPARE states "nothing else was scheduled" rather than "nothing happened within N ms". Tuning each number, or picking one bigger global sleep, would keep the arbitrariness and the cost. Naming the intent also makes these negative checks easy to find and easy to change in one place later. How the helper decides that things are quiet needs a careful look, because it has to cover the work these tests care about.

One site is different. In the class sheet test, the wait follows a save and is followed by counting classes named "Coccinelle" on the server. That check is not about the UI staying quiet. It needs the backend to have finished processing writes, so I use testsupport::settle(*m_server) there instead of the generic helper. I keep letNothingHappen for the tour-overlay check in the same file, which really is a "nothing shows up" assertion. While touching the harness, I also route the log sink through server.setLogSink rather than reaching into backend(), so tests talk to the test server's own interface.

Some edge cases matter here. The "replies after the page has gone" test deletes the page and then answers, so the helper must run the queued delivery that would reach the dead page. Otherwise m_builds staying at 0 proves nothing. The "one render per turn" test answers both providers and then expects exactly two entries in seen, so the settling must let any extra coalesced render fire before the comparison. The keepContent case after a failure, and waitsForTheProfile with the profile still pending, must not hang. The helper has to return even though some future never resolves.

Each touched file needs the new include. The assertions themselves stay unchanged, and that is what the tests pin down. After settling, m_builds, handed.size(), the state, and the shown text must still match. If a stray rebuild or late delivery existed, it would now reliably show up instead of slipping past a short sleep.